The runtime library keeps every header in one flat `library/runtime` directory. Data-layer pieces like error state, transactions and ini files sit next to window controls and the scheduler. We want them grouped by concern so layering is visible and includes state which area they rely on.

This file includes six runtime headers straight from the flat `library/runtime` directory: controls, error_state, list_control, scheduler, transaction and window. They are moving into subdirectories. error_state and transaction go under `data`. controls, list_control, scheduler and window go under `windows`. Elsewhere, string_functions goes to `language`, and ini_file, line_file and sort_key go to `data`. Thread_store, halt, desktop, popup_menu and message_box land in `windows`. The old paths will stop resolving, so every includer needs its directives rewritten, not only this one.

I'm not leaving forwarding headers at the old locations. A shim would keep the mixed layout alive and hide which area each caller really depends on. Once the paths change, I re-sort the include block alphabetically, which puts the `data` headers ahead of the `windows` headers.

Nothing changes in behaviour. The check that matters is that the whole tree builds, including tests, benchmarks and fuzz targets. That build should show no stale `library/runtime/<name>.h` paths are left. The build system's include and source lists probably need a look as well.